The report window can show, print, save to PDF, mail, export to EDO and turn into a payment order documents for a principal that no organization in the catalogue matches. This happens when the agent contract names a principal whose INN is no longer found. The output then carries a principal the program made up. The window should refuse each of these actions and say why, and show no page at all.

Today `buildDocument` always builds texts from `currentDocument()` and `currentDocumentInput()` and lays them out into the tab's view. The print (`SpeedButton7Click`) handler only checks that the report tab is not current and that a printer chooser exists, and the PDF (`SpeedButton10Click`) handler only checks that the report tab is not current. None of them asks whether the agent contract's principal is still an organization. I plan to put one check, `refusedWithoutPrincipal()`, in front of each output path. It is backed by `missingPrincipal()`, which returns empty when the principal is found or a stored report is open. The check says what is wrong and returns true, and the caller stops. In `buildDocument` I clear `texts_` and give the view an empty document, so no stale page stays on screen. I keep the check at the point where the user acts rather than only at build time, because print and PDF rebuild the document themselves.

The mail, EDO and payment handlers in the other files need the same guard. Catalogue edits help stop this state from arising: the contract follows a corrected INN, and deleting a party now asks first. Tests should pin the empty view and make sure nothing is written or printed when the principal is missing. They should also check that a stored report still builds.